Two kill-point test files each carry their own copy of the same helpers. Each has a guard that points the layer at an image for the life of a scope, a whole-image copy that keeps the layer's extended attributes, and a formatter that shortens a list of differences to a few entries plus a count of the rest. The copies already differ in name and wording. These helpers should exist once and be shared, so that a fix or change to them reaches every kill-point test together.

Here ImageInUse sets WINSHIM_ROOT through a ScopedEnvironmentVariable and calls winshim::ResetLayerState on construction and on destruction. CopyImage resets layer state and then shells out to cp -a, returning whether it exited with 0. Briefly joins at most three differences with "; " and appends "; and N more" when there are more than three. The registry-full test has the same three helpers, with the guard and copy renamed UsedImage and CopyWholeImage. The bodies match, so the copies differ only in names and comments. I am moving them into a shared KillPointImage header inside a killpoint namespace. Each test pulls them in with using-declarations, so call sites keep short names. In the registry test the calls switch to the shared names ImageInUse and CopyImage.

I prefer a small shared header to a broader test-support utility module. These helpers are specific to kill-point runs over a whole image, and the shared copy must keep the behaviour exactly. That means resetting layer state before the copy, resetting on both ends of the guard, and keeping the three-item limit and the wording of the "more" suffix, since failure messages depend on it. The Lines alias stays local in each file, so the shared Briefly presumably takes a vector of strings compatible with it; that needs checking. The build files probably need the new source or header listed. A test should pin down that Briefly shortens lists beyond three entries and that the existing kill-point suites behave as before.